Route files should always write longitudes in one range, from -180 up to but not including 180, whatever the user typed and however the value rounds. Today that is not pinned down. A start typed as 190 E is really 170 W. An end at 180 W, or one at 179.9999999999 E that rounds to 180 at eight decimals, may come out as 180 in one place and -180 in another. Chart plotters and GPSBabel then read the same meridian in two ways. The CSV output should give -170.00000000 and -180.00000000 in these cases. The route-format extension and filter helpers should go if nothing needs them.

Coordinates reach the route writers from the plan's legs and the composite track. CompositeTrack keeps longitudes continuous from the start as on the chart, so values past 180 or below -180 are normal inside the plan. The writer probably does not fold them back into one range, or it folds them before formatting, which does not catch every case. Folding the raw double is not enough: 179.9999999999 is below 180, but at eight decimals it prints as 180.00000000. So the folding must look at the value as it will be printed, and anything that prints as 180 must become -180. The test I add tries both ways of reaching that meridian: 180 W typed directly, and an eastern longitude that only rounds up to 180.

I check this through the CSV document because its fields are plain text and easy to compare. The test uses EdNPts of 1, giving four lines: the start in the second, the end in the fourth, longitude in the third field. The 190 start must read -170.00000000 and the near-180 end -180.00000000. A second plan with EdNPts of 0 has its end on the third line, and that end, typed as 180 in EdLkG, must also read -180.00000000. GPX and RTZ probably share the same coordinate formatting, but that still needs a look so the three formats do not drift apart.

RouteFormatExtension and RouteFormatFilter look like leftovers. The refusal test is the one caller of RouteFormatExtension I know of. I switch it to literal names (route.gpx, route.rtz, route.csv) so it no longer depends on the helper, then remove both functions once a search confirms nothing else calls them. I also make CompositeTrack's comment say that samples must be 1 or more.